Layer names sent to the CAD still break the oldest release. Only some ASCII punctuation is converted now, so a name like "開き勝手　(矢印他）" passes through with its "(" and gets refused. Every name produced must be one the oldest release accepts, and already valid names must stay unchanged.

Today the header describes a blacklist. "/" and a few other ASCII marks become their full-width forms, and a blank becomes a full-width space. Anything not on that list, such as "(", passes through untouched. The oldest release accepts only letters, digits, "$", "-", "_" and double-byte characters. The exported name stays invalid, and the DXF reader flags it or -LAYER refuses it. I am switching to a whitelist. Every other printable ASCII character becomes its full-width form, and a control character becomes "_". Patching the list one character at a time would keep missing cases.

Double-byte characters must be walked as pairs. Trail bytes 0x5C and 0x7C, as in "ソ" and "ポ", are not marks. An empty name probably needs a placeholder. I will not shorten names over 31 bytes, because truncating could merge two layers into one. The comment must say this. The tests should check every printable ASCII character, both alone and between letters, against layer_set::valid_layer_name. They should also check every shipped menu layer, and check that names already valid come back byte for byte.